Loading an .ico file should give the largest picture it holds, judged from the sizes the file declares, without decoding every entry. Today every entry is decoded in turn. That is wasteful, and it has no limit when a file lists thousands of entries. PNG entries of 256 pixels or more, which the directory lists as 0, must still be sized correctly. If the largest entry is broken, the next largest should be used.

Right now `Surface::load` sends ICO files to `readLargestImage`. That helper loops over `reader.imageCount()` entries, at least one. For each after the first it calls `jumpToImage`, and it fully decodes every picture, keeping whichever has the biggest area. The strict comparison means the first of equal sizes wins, and a null decode is simply skipped. The flaw is the approach itself. Every entry is decoded just to learn its size, and nothing caps how many entries are visited. The directory already records sizes, but it stores 0 for 256 and above, so for PNG entries the true size has to come from the PNG header.

I'd rather move this into its own unit behind a header, probably `IconDirectory.h`, exposing `readLargestIcon`. That keeps the directory parsing out of `Surface` and lets it be tested on its own. The plan is to rank entries from their declared sizes, looking at no more than the first 256. Then I decode only the best one and fall back down the ranking if a decode fails. Ties must still keep the first entry. Tests should cover a 300-pixel PNG entry, equal sizes, a file with 300 entries where the only larger one comes after the bound, and a largest entry with corrupted IDAT data falling back to the 24-pixel one.